The update wizard decides what "btn_next" does by comparing the button's visible caption with a fixed string. If the caption says "完成升级", a click installs; otherwise it starts a pass. Closing the window uses the same comparison to decide whether to warn that downloaded files have not been installed. This means any rewording or translation of the caption would quietly change what the button does and when closing asks for confirmation. The wizard should track where the update stands on its own terms, and the caption should only display that state.

Right now the wizard stores its state in m_nextButton's text. The caption constants CaptionNext, CaptionRunning, CaptionFinish, CaptionResume and CaptionCopying are written with setText at several points: onPageChanged, onBackClicked, downloadListedFiles, endPass and finishUpdate. Two places read the caption back. onNextClicked compares the text with CaptionFinish to choose between finishUpdate and runPass. closeEvent makes the same comparison to decide whether to ask "文件下载已经完成，但并没有更新文件，要退出吗？". The header comment even says so: the caption of m_nextButton is the wizard's state. If a translation or some other code sets the text, the button can install before any pass has run, or the close prompt can vanish after one finishes.

My plan is to keep the state in a real member. I'll add an enum class NextStep with one value for each caption that exists today: Start, Downloading, Install, Resume and Installing. The wizard will hold it in m_nextStep, defaulting to Start. A single setNextStep sets the member and then writes the caption derived from it, so the two cannot drift apart. Every current setText of a caption constant becomes a setNextStep call. onNextClicked and closeEvent will check m_nextStep == NextStep::Install and no longer look at the text. I'm replacing the constants with a captionOf(step) switch so each caption sits next to its step. Start falls through to the default "下一步" after the switch, which keeps the compiler's exhaustiveness warning useful. The constructor builds the button with captionOf(m_nextStep), so the initial caption comes from the same source.

I also considered keeping the string comparisons and moving the strings into one place, or storing the state in a button property. Neither one fixes the real problem, which is that the state lives on a widget anyone can write to. A plain member owned by the wizard is simpler to reason about. Not every step drives behaviour: only Install has a distinct meaning. Even so, keeping all five makes the caption a pure function of the step and documents each phase in the header.

Edge cases need care. endPass chooses Install only when the progress page is current, the pass is complete and readyCount() is above zero. Otherwise it picks Resume if any file is left and Start if not. This mapping is carried over unchanged. finishUpdate moves to Installing, so a close during or after installation does not raise the "not yet installed" prompt, because that prompt is tied to Install only. That matches the old behaviour, since the old caption at that point was CaptionCopying. Returning to the server page resets to Start unless a pass is running, exactly as the text reset did before. The header comment describing the caption as the state must be rewritten, and the enum, the member and setNextStep have to be declared there.

Nothing outside the wizard should depend on the caption strings. It's probably still worth grepping the project for the old constant names or for the literal "完成升级" being compared anywhere else.

The test should show that changing the caption alone changes nothing. On a fresh form, I set the text to "完成升级" and run a pass. Nothing should be launched, and the caption should end up "完成升级" because the pass itself reached Install. Then I overwrite the caption with a different wording, answer no to closing, and check two things: the form is still visible, and the one question asked was the "not installed" prompt. Finally I click the button and check that it installs, that the console is launched, and that the window closes.